The text-stream and text-encoder tests carry long hand-built byte strings for every UTF-8 and UTF-16LE case, built by loops and escape sequences. They are hard to read, easy to get subtly wrong, and each test file keeps its own copy of the helper that turns binary data into a byte string. We want these tests to say plainly what the text should become, to take the expected bytes from the strict converters that are already tested on their own, and to share the common helper with the other test files. Coverage and assertions must stay as strong as they are now.

Today GetBytesEncodesEveryChunk builds its expected UTF-8 with a loop over the pattern letters plus a literal escape run for é, 中 and the emoji. It then builds UTF-16 by interleaving each of the pattern-letter bytes with a zero and pasting in a literal surrogate run. SurrogatePairsJoinAcrossChunksAndLoneOnesAreReplaced does the same for seven rows, with separate pad8/pad16, emoji8/emoji16 and fffd8/fffd16 pieces. All of this restates, by hand, what a UTF-8 or UTF-16LE encoder does. A reader has to decode hex to see the intent, and a typo in the tables would go unnoticed.

The utf tests already check WideToUtf8 and WideToUtf16Le against literal bytes at many offsets, so those converters can serve as the reference. In the first test I compute the expected bytes from the input text with detail::WideToUtf8 and detail::WideToUtf16Le. In the surrogate test, each row now says what the text cleans up to: the pair becomes one character, and every lone, reversed or out-of-range unit becomes U+FFFD. The expected bytes are that clean string put through the strict converter. This keeps the test about joining and replacing, not about encoding. I add a comment saying the strict converters are the reference. I also add an ASSERT_FALSE on the expected string being empty, so a converter that silently returns nothing cannot make the comparison pass. The encoder's own behaviour stays pinned elsewhere, in HighSurrogateWaitsForTheNextPiece, which keeps its literal bytes.

I considered keeping the literals and only trimming them, but the point is to drop the duplication. Putting each clean string through the matching strict converter for each encoding also lines the UTF-8 and UTF-16 expectations up row by row. One thing to watch is that the clean strings contain only valid scalars, L"\U0001F600" and L"\uFFFD". The strict converters would reject or alter anything else. The edge rows stay as before: a pair split at kChunk - 1, a lone high at a chunk end followed by 'b', a lone high at the very end, a lone low, a reversed pair, and 0x110000.

The local Row structs give way to std::pair and std::tuple with structured bindings, the same style the utf and file-stream tests are moving to. That needs the tuple and utility includes, plus values/utf.h for the converters. The local Bytes helper goes away in favour of Korvel::testing::BytesOf from test_support.h, which the other test files share. I should check that it is declared there with the same meaning as the old helper: data pointer and length copied into a std::string.

I also fold two small tests together. NoEncodingHasNoBytes ended by checking that an empty UTF-8 stream has zero bytes, and OpenClearsCloseAndFlushKeep then built its own UTF-8 stream. I merge them into NoEncodingHasNoBytesAndOnlyOpenClears. That test checks the zero-byte length on the fresh stream before appending "abc", then runs the existing Flush, Close and Open checks. The assertions stay the same; only the setup is shared.

The tests should still pin down that GetBytes covers both chunks, that it gives the same bytes before and after GetAllText joins the buffer, and that UTF16Undeclared gives the same bytes as UTF16. They should also pin down that every malformed surrogate form becomes exactly one U+FFFD per unit in both encodings.